The record reader has two number readers, one for integer items and one for real items, and they are almost line-for-line copies. Each handles free-form input, I fields, A fields and real-valued fields the same way. They differ only in how the value is converted and in the range named in the error. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared path for both, with the out-of-range messages users see unchanged, including the wording for doubles in free-form input.

Right now `RecordReader::item(int&)` and `item(double&)` follow the same steps. Each calls `start_item`. In free mode each reads a `Number` through `next_free_value` and hands it to the matching `store_free` overload. Otherwise each takes `next_field()`: under an `Int` field it assigns `read_int_field(field.width)`, under a `Text` field it throws a `logic_error`, and for anything else it runs `read_number_field` and then `to_int` or `to_double`. If that conversion fails, it calls `fail` with "expected <range> in <columns>, found '<text>'" and finishes with `field_done`. The only real differences are the conversion call, the range phrase (`INT_RANGE`, or the literal "a number within the range of a double"), and the logic_error wording.

I'll make one template, parameterised on the value type, that takes the range phrase as an argument. For the conversion I'll add two private static `convert` overloads in the header that just forward to `to_int` and `to_double`. Overload resolution then picks the right one inside the template, with no type traits or function-pointer argument. The free path already works this way through the `store_free` overloads. The two public `item` overloads become one-liners that pass `INT_RANGE` or a new `DOUBLE_RANGE` constant. I'll also point the double `store_free` at that constant so the phrase is written only once. The template is private and instantiated only by those two overloads in this file, so defining it in the .cpp is fine.

The user-facing `fail` text stays exactly as it is for both types, because the same string pieces are joined in the same order. The one change in wording is the A-field `logic_error`, which now says "a number item under an A field" for both types. That is a programming error, not a data error, so losing the integer/real distinction there is acceptable. The `Int`-field branch still assigns an int result to either type, as before.

Tests should fix the message text for an out-of-range value under an F or E field read into an int, and likewise for a double. They should also check the free-form double message, integer reads under I fields, and free-mode reads of both types. A quick check that an item under an A field still throws `logic_error` is worth keeping too.